When a thermogram opened from a file is saved, its header's camera number and camera temperature are overwritten with the current context values, which are zero or belong to the camera in use now. Those values should be stamped only on frames the camera has just delivered during a scan.

Today SaveDTVAuto writes ModelHigh, ModelLow and CameraTemp from the AutoSaveContext unconditionally. The caller in TCalidarix never fills CameraNo or CameraTemperature, so every save writes model 0 and 0 °C. Simply filling them from the acquisition service would still be wrong for a file loaded from disk, because the camera attached now did not take that frame. The header comment and the field comments in AutoSaveContext should say that these values count only while a scan runs.

ScanRunning already sits in the context, so I gate the stamping on it. I do not add a separate "came from the camera" flag. The caller now reads FilmRecording, CameraNo and CameraTemperature from the acquisition interface, which gains defaults for them. SaveWithComment passes the real FilmRecording instead of false. The existing day-folder test should stop asserting the stamped values. A new test should save the same frame twice. With ScanRunning false, the file's own header must survive (4711, 31.5). With ScanRunning true, the camera's values must be written (1234, 28.25).